After a RegistryTransaction commits, a caller cannot tell which hives failed to write. Only the first failure is reported. The caller should be able to ask any hive in the transaction whether it is usable and, after commit, whether its write succeeded and why not.

Today commit() walks every open hive and writes each changed one. On success it clears `changed`. On failure it records only the first failing status, as the return value and in `*failure`. Later failures are dropped. Each open hive already carries a `status` recording why calls on it fail (access_denied, busy, corrupt_store, too_large, io_error). The write result never reaches that field. I could make commit return a list of failures instead. Keeping its signature and storing the write result in the hive's own `status` is smaller, and a per-hive query then covers read and write problems alike.

So I add status(RegistryHive), which finds the open hive and returns its status, or invalid_argument for a hive outside the transaction. In commit, a hive whose write fails gets `written` stored in its status before the first-failure bookkeeping. A successful write continues early. The header comments must say this.

Tests should cover three things. A second failing hive is visible through status() while commit still returns the first failure. A successful hive stays ok. An unknown hive gives invalid_argument.